The test that computes the expected NetBIOS adapter address disagrees with the real lookup on some machines. It does not account for the lookup only ever seeing three adapters, and it misses loopback adapters that lack the loopback flag. The expected value should match the real behaviour on any host.

Right now `systemNetbiosGivesTheFirstAdapterWithAnAddress` walks every entry from `QNetworkInterface::allInterfaces()`. It skips only interfaces whose flags include `IsLoopBack`. Then it builds the expected string from the first hardware address that, once normalised, is 17 characters long. The code under test asks the enumeration for room for three LANAs, so it never looks beyond the third adapter. On a host where the first usable adapter sits in fourth place or later, the test expects an address the real code cannot return. Separately, some loopback interfaces report `type() == Loopback` without setting the flag. Those get counted when they should be skipped.

I'll widen the skip condition to check either the flag or the type. I'll also keep a count of the non-loopback interfaces visited and stop once it goes past three. That way the fallback for short or odd hardware addresses still applies, but only within the window the real lookup sees. Capping by index instead would count loopback entries, which is probably wrong, though how the production side orders and counts LANAs still needs a look. I'm leaving the fallback branch itself alone.